The simulated unit cannot yet play several hostile or odd HTTP and discovery behaviours the product has to survive. Today every reply is well formed and ends. Its pages never carry a port number other than the configured stream port, and the port is always an int. Its datagrams are always their natural size.

We need the simulator to reply with a "404" that does not mean a 404 status, and with a real 404 over a normal page. It should also send a reply whose head or body never ends, name an arbitrary, possibly out-of-range port, and pad state and discovery datagrams to a chosen size. That lets the product's parsing and limits be exercised against these cases.

Right now the reply builders in this header produce complete HTTP/1.1 replies. identityReply takes only a serial, and infoReply takes an int port. The comment notes that none of them holds "404" or "port" by accident, because the product searches the raw text for both. So the simulator can never test what happens when "404" turns up somewhere harmless, when a port is too large for an int, or when a reply never finishes. The fault model around it also needs new behaviours, and those should draw on shared helpers here rather than doing string surgery inline in the connection code.

I'm widening infoReply to long long and giving identityReply an optional PORT field. That way a port override, including one beyond int range, flows through both pages and the discovery answer. The default nullopt keeps existing callers unchanged. For manipulating replies I add splitReply, which cuts at the first blank line (with no blank line, everything is head), and withContentLength, which replaces the header or appends it. withMixed404 builds on them with four variants. The header, reason and length variants keep the status 200, with "404" appearing in a header, in the reason phrase, or in the Content-Length. The status variant is a real 404 over the normal page. For length I keep counting up from the body size until the decimal string contains "404", then pad the body with blanks. headPromisingMore and the filler functions feed the endless faults. Filler header lines must never contain "404", "port" or a blank line, and filler body bytes are blanks, so they are harmless after HTML or JSON. The state datagram is padded with a member inserted before its closing brace so it stays one JSON object. Other text gets dots, and text that is already long enough stays as it is.

The model, the fault names and the connection's endless sending change alongside. Tests should pin down these points. Each mixed variant keeps or changes the status as described, and the length variant's Content-Length matches the real body size. The filler never produces the forbidden substrings, even at arbitrary offsets. A padded datagram is exactly the requested size and still parses.